Grep results are held as a general comma table, so every cell is its own heap string, and large searches cost a lot of memory and allocations. The rows should be stored more compactly. Saved CSV and history files must read and write exactly as they do now.

Today TCSVList::LoadFromFile reads the whole file and turns a read failure into EQuietAbort. It cuts the text at the first 0x00 byte and splits lines at CR LF, lone CR or lone LF. It trims each line, skips lines that end up empty, parses the rest with FromCommaText, and pads every row to the widest. SaveToFile creates missing folders and then writes atomically. TGrepResultRows wraps a TCSVList, and AddData widens it to five columns and fills the cells with std::to_string. I want the grep rows in a packed row store, but that store must not grow its own copy of the parsing and writing. So I'm lifting the file read, the row splitting and the folder-creating write out of TCSVList into free functions in this header. The TCSVList members become thin callers of them. Rows are handed to a callback, so a loader can push each one straight into its own store instead of collecting a vector of rows first.

Other pieces change with this. The grep accessors now return string_view, so any caller that keeps those texts past a clear or a reload needs a look. The grep rows also track their own column count for CsvText. Tests should pin down that mixed line endings and a 0x00 byte split and cut as before, and that a failed load leaves the rows unchanged. CsvText should pad every row to the widest and end each one with CR LF. A TCSVList load and save should come out byte for byte the same as before.